The message shown when version texts are too long gives the byte limit of a version resource as a number typed into the string. If the format limit ever changes, the message would go on stating the old figure. The message should state whatever limit the format actually enforces.

Right now BuildProblem returns one of two literal sentences. The one that is not about UTF-8 says a version resource holds at most 65535 bytes, and that number is just text. The rest of the code is probably checking against a limit kept in pe_format, kVersionLargestBlock. If that constant changes, the code and the message drift apart without anything noticing. I could put a static_assert beside the sentence, as the entry-fault text does for MAX_PATH. Building the number from the constant is simpler, though, since this function already returns a std::string. So I join the text with std::to_string(pe_format::kVersionLargestBlock) and include <string>.

The rough "about 32000 characters" stays as literal wording; it is an approximation, not the limit itself. The NotUtf8 branch does not change. Once the ternary's second arm is a concatenation it becomes a std::string, so both arms still have a common type. A test should check that the too-long message contains the decimal value of kVersionLargestBlock.